SearchAnchoredTags is slower than it needs to be on large telemetry files. For every tag it rescans each block up to three times, once for the anchor, once for the first target and once for the target after the anchor. All the telemetry tags start with the same byte, so the same positions get examined again and again.

I want the multi-tag search to make fewer passes over the data while returning exactly what separate SearchStream calls return. Tag sets that do not share a first byte must keep working. Tests must be able to place patterns exactly on the read boundaries.

Today SearchAnchoredTags reads the file in buffers of kBlock plus maxLen minus one bytes. For each unsettled tag it calls find (FindIn) on the buffer up to three times: for the anchor while none is known, for the first target while none is known, and, when the first target is unknown or lies before the anchor, once more from the anchor's offset onward. FindIn finds candidates by running memchr on the pattern's first byte. When the tags are gpsa/gps0 and gsea/gsen, every one of those scans stops at the same 'g' bytes. Two tags can mean six passes over each block, each stopping at every 'g'.

My plan is to notice when every anchor and every target begins with the same byte as tags[0].anchor. In that case I walk the buffer once with memchr for that byte. At each hit I test every tag's anchor and target with a memcmp that first checks enough bytes remain before the buffer's end. Because the hits arrive in file order, the bookkeeping becomes simple. The first anchor match sets s.anchor and the first target match sets s.firstTarget. The first target match at or after a known anchor sets s.targetAfterAnchor. The anchor is tested before the target at the same position, so a target sitting exactly at the anchor still counts, which agrees with the existing firstTarget >= anchor rule. After the walk I fold settled(i) over all tags to decide whether to stop. When the first bytes differ, the existing per-tag loop stays as it is. A general multi-pattern automaton is another option, but it is far more machinery than this case needs, and the per-tag FindIn path already handles the general case correctly.

The overlap of maxLen minus one bytes means candidates near a buffer's tail get visited again at the head of the next read, probably because pos advances by kBlock. Each assignment is guarded by its own "still negative" check, so seeing the same position twice cannot move a result. A pattern cut off at the end of one read fails the length check there and is found whole in the next read. The fast path does not skip settled tags inside the walk. That costs a few memcmps but cannot change results, because every field is already set and guarded. The oneFirstByte loop reads tags[0] only while iterating over tags, and the fast path also checks !tags.empty(), so an empty tag list stays harmless.

Tests need to put patterns right on read boundaries, which means they need the block size. So I set kBlock from kSearchBlockSize, which tests can name, instead of a private literal of one MiB. I still need to confirm that the shared constant is declared somewhere both this file and the tests include.

The tests should cover a 7-byte pattern at kSearchBlockSize + 3, which straddles the end of the first read, and another at 2 * kSearchBlockSize + 4, which straddles the end of the second. The existing randomized test that compares against two SearchStream calls already exercises the shared-'g' path. A second randomized test over the alphabet "abxyz", with tag pairs like abx/xyz and zzz/bab, keeps the fallback path tied to the same reference results.

Beyond that, I need to confirm that the added memcmp and memchr calls have the right header, and that the results built from st after the loop need no change. They do not, because State keeps the same fields and meanings.